The per-call path for calling a function body does work it does not need when warnings are off. On every call it checks the body's first-assignment cache, even though only a warning ever uses that result. The common case with warnings off should skip that check, since calls are hot.

Today call_with_body computes body_may_warn before it tests the warning mode. It reads body->first_assignments and, if that is set, checks whether it is empty. Only then does it combine the result with interp.warning_mode() != WarningMode::Off. The branch is marked [[unlikely]], but the load and the test on first_assignments still run on every call, including when warnings are off. The cached first-assignment set exists only to decide whether warn_caller_variables is worth calling, so reading it outside the warning path is wasted work.

I'll test the warning mode first and move the first_assignments test inside that [[unlikely]] block. The condition stays the same: warn when there is no cache yet or when the cached set is non-empty. Only the order of evaluation changes. I prefer this nesting to relying on && short-circuit order, because it keeps the cold work visibly inside the unlikely block. Tests should pin that warnings still fire in every warning mode other than Off, and that bodies whose cached set is empty still stay silent.